LATERAL currently pushes its left-side solution into every sub-select on the right, even into variables the sub-select does not project. So a `SELECT (COUNT(*) AS ?c) { ?s :p ?o }` under LATERAL counts per ?s when it should count over the whole graph. A sub-select under LATERAL should see only the variables it projects and keep the rest to itself. EXISTS should keep substituting its solution into sub-selects whole, as it does now.

Today Scope carries a single `base` row, and every part of a pattern sees it, sub-selects included. That is right for the externally bound variables and for the solution EXISTS tests, because those stand for their terms everywhere. It is wrong for LATERAL. When LATERAL extends the base with its left solution, that solution currently flows into a sub-select's unprojected variables too, so an inner ?s gets fixed when it should stay local. I can't just stop passing the base into sub-selects, because EXISTS and the initial bindings still have to reach inside them. So I'm splitting the scope in two: `base` remains what the current pattern sees, and a new `everywhere` pointer holds the row that crosses sub-select boundaries unchanged. `default_scope` sets both to `&initial_row_`.

Other things have to change with this. Where EXISTS builds its scope, it should set both fields. LATERAL should extend only `base`. Sub-select evaluation probably needs to start from `everywhere`, then bring in the `base` values of just the variables it projects. Nested sub-selects need the same treatment, and the default-constructed Scope's null `everywhere` needs a check. The tests should pin down the cases that exercise this. An ungrouped COUNT under LATERAL gives the total for each left row. A projected ?s with GROUP BY gives per-subject counts. A nested inner select stays unaffected, and ORDER BY/LIMIT runs per left row. EXISTS with HAVING still substitutes. A solution joined with a group holding LATERAL doesn't reach into it.